The sort-timing benchmark prints its summary line with Japanese labels (名前（数字順）, 撮影日) amid English text. These may not display properly on every console and read oddly. The line should use plain English labels for the number-aware name sort and the shot-date sort.

The benchmark times three sorts: by name, by number-aware name (`byNumber`), and by shot date. For the shot-date sort it takes the first run (`shotFirst`), compared against the bare open-read-close loop, and the best of three later runs (`shotAgain`). One printf reports all of them, but two labels in the format string are Japanese literals. Depending on the source and console encoding, those bytes can print garbled, and they mix oddly with the surrounding English. The number-aware name sort is also getting a faster path, so this line will probably be read more closely.

I only change the label text, to "number-aware name" and "shot date". I keep every conversion specifier and argument in the same order, so the ratios and row count print as before. Nothing else depends on this string, so there is no test to update. I just check that the format's `%zu`/`%.1f`/`%.2fx` sequence still matches the arguments.